Range extraction of a script value counts bytes instead of characters. Under a multi-byte text encoding, start and end positions land inside characters and return broken fragments. Positions should count whole characters of the current text model, matching the other substring and padding operations.

Today `Range` treats `start` and `end` as byte positions. An `end` of 0 means `start` alone. It clamps `first` to at least 1 and `last` to `text.size()`, returns empty for empty text, for a start past the size, or for a reversed range, and then takes a byte `substr`. Under a multi-byte model this cuts a character in half, and it disagrees with `SubText`, `PadText` and positional parsing, which are moving to character counts. I will map the positions through `CharOffset` from the text model: `first - 1` gives the begin byte and `end` gives the stop byte. The slice then always holds whole characters.

The explicit size clamps go away because I rely on `CharOffset` probably clamping to the end of the text. That needs a look, because a start past the last character must still give an empty result. I keep the empty-text and `end < first` early returns. Tests should pin down a mid-string range over multi-byte characters, `end` of 0, `end` past the length, a start beyond the text, and identical results under a single-byte model.